The channel source and its benchmark do not match the project's formatting style. One-line function bodies such as the ChannelState destructor and the seconds helper should be expanded. Long call arguments should be aligned to the open parenthesis. A formatter check should pass without changing any behaviour.

Right now the ChannelState destructor is written on one line: it calls wipe() inline. In open, the call to crypto_aead_xchacha20poly1305_ietf_decrypt_detached breaks its arguments onto a new line after the opening parenthesis. The benchmark file has the same patterns in seconds, report and BM_Open. The probable cause is a formatter configuration that no longer allows short functions on a single line and that aligns continuation arguments after the open bracket, along with a wide column limit. This code does not match that formatter's output.

I am only reflowing whitespace. The argument order, the kSealTagSize offsets, the nonce wipe and the return-code handling all stay exactly the same. Hand-wrapping in a different shape would just fail the formatter check again. Other files are probably affected too and still need a formatter pass. Tests do not need new cases. The existing seal/open tests and the benchmarks should behave identically.